The Time / Date / Comments dialog can show the wrong place for its beacon. It copies Location and Country from the main window's boxes, which may hold an older text or a namesake's, so two beacons with the same ident and frequency can be confused. If the files are replaced, or the editor no longer has a beacon, the dialog can keep stale lines, and read errors go unreported. Its hand-placed controls also clip or overlap when captions grow in a larger font. The dialog should name exactly the beacon it will log and lay itself out cleanly.

Today `DisplayRequestedBeacon` reads the record and takes the ident and frequency from it. The place lines come from elsewhere: `Form_Activate` copies `lblLocation` and `lblCountry` from `main->txtLocation` and `main->txtCountry`. The main window can show an older text, or another record with the same ident and frequency, so the dialog can name one beacon and log another. `cmdAddBeacon_Click` then builds its `ShownBeacon` from `m_state.CurrentRecordNumber`, `CurrentIdent` and `CurrentFrequency`. Other windows can change that state, so what gets written need not match what the dialog shows.

I want all three lines to come from the one record that was read. `shownBeaconOf` gives the ident and frequency, and `beaconPlace` gives the location and country, both from that record and the Countries and States tables. I also keep the result in a member, `m_shown`, and both the write and the follow-up checks use it instead of the shared state. Clearing now goes through a single `clearBeacon`, which empties all three labels, resets `m_shown` and turns off the add button, so nothing of an earlier beacon survives.

The edge cases come next. When `CurrentRecordNumber` is below 1, the editor has lost its beacon, so I skip the read and clear without a message box. A message should appear only when a real beacon fails to read or decode. In `filesReplaced`, when nothing is shown there is nothing to follow, so it returns. A read error is reported and the dialog is left unchanged. A moved beacon is looked up again. Otherwise I redisplay, so a new location in the replaced files shows up. `findShownBeacon` now returns a result carrying an error. A failed look-up is reported and the dialog stays as it is. When the beacon matches no record, or several, the dialog clears, because guessing between namesakes is the bug I am fixing. I also drop `backUpBeforeChange` from the click handler, since the backup belongs with the write itself. Before that goes, I have to confirm that `writeReception` or its callers really take over the backup.

The layout problem comes from placing controls by absolute x and y and pushing later ones over with `rightOf`. That breaks down once a caption, the clock labels or the country names need more room. I could keep adding width arithmetic, but the code already fights the toolkit. Qt layouts express the arrangement directly:
- the beacon title with the stacked clocks,
- the place lines,
- a grid for the time and date captions, boxes, the error label and the Select button,
- the two comment rows,
- a button row where the add button takes the spare width.

`keepRoomWhenHidden` on `lblTimeError` stops the row from jumping when the error appears. The controls are created in tab order, so keyboard order stays sensible. The window keeps its designed 560 by 310 floor, grows to cover the calendar panel's geometry, and stays fixed.

The other windows are moving to the same helpers (`setDesignedSize`, `layOutWindow`), and the main window's `positionOfViewed` now follows a moved beacon the same way. I need to keep the two behaviours consistent: nullopt or a clear when no single match exists, and errors passed on rather than swallowed.

Tests should pin down several cases:
- with two namesake records, the dialog shows the location of the record it was given, not the main window's text;
- adding a reception writes that same record's ident and frequency;
- after `filesReplaced` with the beacon moved, the dialog follows it, and with duplicates it clears and disables the add button;
- an unreadable `ndb.dat` gives an error and leaves the dialog unchanged;
- a record number of 0 clears without a message;
- the place labels are at least as wide as the longest country or state entry, and the window is at least 560 by 310 and covers the calendar panel.